Listing the ids that several individuals share currently makes a second pass over every individual after loading, looking each id up again in the index. That duplicate work grows with file size. The same ids should come out without that extra lookup pass.

Right now IdsOfManyIndividuals calls FindIndividual for every individual and marks the first of an id whenever the lookup returns some other record. That repeats a hash probe that BuildIndex already did. BuildIndex inserts records in file order with linear probing, so an individual's probe passes every earlier record under the same case-folded id. Those records share its hash and start slot. The first individual of the id sits earliest along that sequence, and it is the record FindIndividual returns. So while probing for a free slot, I can compare the stored hash, check that the earlier record is an individual, and compare ids with EqualsIgnoringAsciiCase. I record the first match and then stop comparing. Only individuals with a non-empty key do this check, which leaves out the old case where a lookup gave kNoRecord.

The recorded list is kept in TRecordList, allocated from its memory resource and cleared at the start of each BuildIndex. The caller then just marks each first it gets. A first appears once for each later duplicate, so the caller has to tolerate repeats. A test should check three individuals sharing one id in mixed case (one id reported, two entries for the first). It should also check that an empty id is never reported, that a family under an individual's id does not count, and that the output matches the old lookup approach.